The tests build single-colour surfaces through a test-only helper that leans on a side effect of SetSize: it fills with the brush colour, then resets the brush to white. Tests should create a plain coloured bitmap directly, without this indirection, and the helper should go.

Today test_support::Filled sets the canvas brush to the colour, calls SetSize so the new surface is filled with it, and puts the brush back to clWhite. Every caller but the Sizing test about freed memory only wants a width-by-height surface of one colour, and TBitmap taking width, height and colour answers that directly. This covers the fish sheet and rock picture builders here, FishPicture::Draw, the workspace and fault tests, and the pen and paint-step tests. So I replace each call with TBitmap(w, h, colour), then drop Filled from the surfaces header and source and reword the header's opening comment. Files that included the header only for Filled lose that include.

One edge needs care. The Sizing test about a surface reusing a freed one's memory is really about SetSize filling with the new surface's own brush colour. For the surface it checks, I set the brush and call SetSize explicitly instead of using the constructor, so the test keeps pinning that behaviour. Callers that later paint mostly do it through Fill or SetPixel, or set Brush.Color themselves before FillRect or FloodFill, though the pen tests pass their surfaces to DrawPenStamp and PaintShadowStep. So the brush state a constructed bitmap is left with probably does not matter to them, though I still need to check that the constructor's fill matches the old pixels exactly.